When the program is installed (with its samples under share/quorvane beside the bin folder) and runs as root, the folder it runs from is writable. The program then puts its log, new profiles and reports beside the executable, for example in /usr/bin. Those files stay behind after the package is removed. An installed program should always keep its files in the user's data folder.

At present ResolveAppPaths decides where data goes only by whether appPath is writable. It uses the injected check if one is given, or QFileInfo otherwise. If appPath is writable, DataPath becomes appPath. Only afterwards does the function check whether the "../share/quorvane/Risk Profiles" folder exists, and it uses that check only to choose the SamplesFolder. So being installed and being writable are unrelated. For root, /usr/bin passes the writable check, and data lands there.

I'll move the installed check to the top and compute it once. Data is written beside the program only when it is not installed and is writable. The same flag then selects the SamplesFolder, so that choice does not change. Putting the installed test first also skips the writable probe for installed runs.

The header comment on AppPaths needs to say that being installed also sends data to $XDG_DATA_HOME/quorvane. A test should install a fake share folder and pass a check that always returns true. It should point XDG_DATA_HOME at a temporary directory and expect DataPath to be that directory plus "/quorvane".